The Init preset button in the editor constructor gets an empty click handler when it is set up. Its real action is attached a few lines later, after the undo and redo buttons, so the button's behaviour is split across two places. Every other preset button is wired where it is created. Init should be wired the same way, with no change in what it does.

Right now setUpTextButton gets called for initPresetButton with an empty callback. Then, after undoButton and redoButton are set up, a separate statement assigns initPresetButton.onClick to a lambda that calls initPreset. When the editor finishes constructing, the button does the right thing. But anyone reading the preset row sees "Init" with no action and could think it is unfinished. I'm passing the initPreset lambda straight into setUpTextButton, the same way prevPreset, nextPreset, save and browse get theirs, and dropping the later reassignment. That is better than keeping the stray assignment and moving it up, because the helper is already the single place where each button gets its callback.

I'm assuming setUpTextButton installs the callback it's given as onClick. That should be confirmed, so the result stays one handler that calls initPreset exactly once per click. A test should click Init and check that initPreset's effect happens, just as it did before.